A DEFS whose count, or an INCB whose offset or length, uses a label defined further down gets a size of zero in the first pass, because the label is not known yet. The final pass then knows the label and emits the full number of bytes. The line ends up larger than the first pass planned, so every later address is wrong. Such a line should fail with the "value not known in first pass" error in both passes and take the same size in each.

Today `sized_bytes` works out the value of a DEFS count, or an INCB offset and length, through `value_of`. When evaluation fails, including on the first-pass "not known yet" error, `value_of` returns -1. A fill count below zero becomes 0 bytes, and a negative INCB offset or length also returns 0. That verdict is lost afterwards. The fill record carries only a flag byte and the tokens, so `line_encoder::fill` evaluates the count again in the final pass, finds the label, and writes the bytes. I could try to make the first pass guess a size, but it cannot know the right one. The only consistent choice is for the final pass to honour the first pass's failure.

So after evaluating, I look in `errors` for `line_error::value_not_known_in_first_pass`. If it is there, I store that failure on the record through `set_failure(file_field(), …)`. INCB already has a file field that holds a file or a failure. A fill record needs a new failure field, written by `record_writer::fill` and read back by the reader. `line_encoder::fill` then reports the failure and emits nothing. The INCB encoder probably already stops on a failed item, but that needs a check. The search runs over the whole `errors` vector, so I should confirm it holds only this line's errors. Tests should cover a forward-referenced DEFS count and an INCB offset and length: each must raise the error, and a label after the line must keep the same address in both passes. A DEFS with a known count must still fill normally.